Two gaps in page behaviour need closing. First, an open drawer cannot be dismissed by dragging it toward its own edge, as users expect on touch-style UIs. The drawer should follow the pointer. If let go early it should slide back open. If dragged past a third of its width it should close and send "dismiss". Right-to-left pages should drag the other way. Second, when the overlay and dialog holders arrive in a later update, the last view never shows the overlay's controls. They should appear, and move to whichever view is pushed on top.

Today an open drawer on a page only reacts to taps: its children take presses, and the dimmed page behind it closes it. Nothing follows a horizontal drag. The frame layout that places the drawer does not look at mouse events meant for its children, so a drag across the drawer is delivered to whatever widget sits under the pointer. On the page side, views are reconciled against the shown view controls. A view reads the overlay and dialog holders only when it is built. If `_overlay` and `_dialogs` come in a later patch, the already-built last view probably never reads them again. The same goes for a push that makes a different view the last one.

For dragging, I want the frame layout to filter its children's mouse events rather than putting handlers on each drawer. Buttons inside the drawer must keep getting ordinary taps, so the filter only notes where the press happened and lets it through. It takes over on a move only when the motion heads toward the drawer's edge, is at least 10 pixels, and is at least as horizontal as vertical. At that point it stops any running drawer animation, grabs the pointer and keeps the grab. Later moves set the drawer's progress to one minus the distance over its width, clamped, and relayout. On release or ungrab, progress below two thirds closes the drawer through the normal close path, which should send "dismiss". Anything else animates it back to fully open. Which edge counts depends on whether the end drawer is open and on rtl, so one comparison covers both directions.

I also want the drawer to absorb presses, so a press on it never reaches the dimmed page underneath. That page would otherwise close the drawer before any drag could start.

For the layers, the page can remember three things: the overlay holder, the dialogs holder, and the last view control. After reconciling, if any of these differs from what it stored, it rebuilds the shown views so the last one picks up the layers and the others drop them. Comparing pointers is cheap, and a rebuild only happens when something really changed. Rebuilding on every update would be wasteful. Edge cases here are holders disappearing and the view list being empty, where the last view becomes null.

The drag test should run for both directions on a 400 by 300 harness with a drawer 200 wide. It opens the drawer with `show_drawer` and drags 40 pixels in 10-pixel steps. The drawer's x should sit 40 pixels toward the edge while the button is held. After release, the drawer should return to its open x with no events sent. A 100-pixel drag is half the width, so releasing it should hide the drawer and record exactly one "dismiss".

The layers test starts with a single view and no overlay. It then patches in a host-positioned overlay whose control sits at 100,100 with size 30 by 30, and checks that control is found at that scene rect. Next it pushes a second view and flushes deferred deletes. It then checks that exactly one widget shows the overlay control and that it lives under the new top view. That catches both the missing pickup and any duplicate left behind in the old view.